The core nuclide model still uses cryptic prefixed type names (TRNXindex, TRNXElementSet, TRNXStringList, TRNXnode, TRNXElement), which make the code hard to read for anyone new to it. I want the model types to have plain, descriptive names: NuclideIndex, ElementSet, NuclideList, Nuclide and ChemicalElement. The nuclide filter's public interface should use them too, and its element-set accessor should read the same way as the index's. Nothing should change in behaviour: filtering results, list contents and the stored four-integer element encoding must stay exactly as they are.

The filter class sits directly on top of the index. Its constructor takes a const TRNXindex&, it keeps that reference in FIndex, and it exposes TRNXElementSet accessors (ElementSet, MixSet, FullElementSet) and a TRNXStringList for FullRNXList. SetRNXList has an overload that takes a TRNXStringList. The free functions EncodeElementSet and DecodeElementSet also use TRNXElementSet. The index, its node type and its element enum are being renamed at the same time, to NuclideIndex, Nuclide and ChemicalElement. So this header has to move with them, or it stops compiling.

The one change that is more than a spelling swap is the element-set accessor. Once the type is called ElementSet, a member function of the same name would hide the type inside the class. The declaration `const ElementSet& ElementSet() const` would then change what the name means within class scope, which is not allowed. I could keep the accessor and write the type as kav::ElementSet wherever it appears in the class, but that is noisy and easy to get wrong later. The index accessor has the same clash. I rename both to Elements(). That keeps the filter and the index symmetric, so `f.Elements() == index.Elements()` reads naturally. The setter can stay SetElementSet, because it does not collide with the type.

I am keeping the scope narrow on purpose. The filter class name TQzRNXFilter stays, and so do the RNX-named members such as FullRNXList, SetRNXList, FFullRNXList and the inherited FRNXList. Renaming those touches the whole filter hierarchy and is better done separately. FFullRNXList keeps its `{true}` constructor argument, which probably selects sorted mode as it does for the index's lists. The comment on the encode and decode functions still holds unchanged: bit i mod 32 of integer i div 32, ordinals 0 to 99. Other call sites also need updating, including the `intersect` helper, Resolve (FindRNX becomes FindNuclide, RNXname becomes Name), and any UI code that calls ElementSet() on the filter. Those still need a look.

Behaviour should not change, so the tests mainly need to compile against the new names and keep their assertions. The filter tests should still find 1252 nuclides in both RNXList and FullRNXList on a fresh filter. They should still see Elements() and FullElementSet() equal to the index's Elements(), and the first entry of FullRNXList should still point at the node FindNuclide returns for Co-60. The element filter without caesium should still leave Cs-137 listed but not on offer.